On the certificates settings page, adding or editing a server certificate row does nothing when the shared input-fields dialog has not been created yet. The user clicks and nothing appears. Those actions should always open the dialog. The page also leaves its temporary local copy of the remote CA folder on disk after the window closes. That copy should be cleaned up when the page goes away.

In AddRow and EditRow the page asks InputFieldsForm() for the shared dialog. When that returns null, both functions return false right away, so the user's action is dropped without any message. EditRow already returns false on purpose for the first row, the "[Default]" entry. That guard is intended and stays. The null-dialog case is different: it only means nothing has created the form yet. I'll create one on demand with Make<TInputFieldsForm>(""). I don't want to fail, because the page should not depend on some other code having built the dialog first. Make probably registers the new form so later calls find it, but I still need to check that.

The destructor is currently defaulted, so CATempFolder is left behind. I'll give it a body that calls DeleteDirTree(CATempFolder, "*.*", true). The empty() check keeps it from touching anything when no remote folder was ever fetched.

For tests, the certificates fixture should look the page up through main->Services rather than the global ShellServices(). Adding a row should then leave three list entries, the third with CommonName mail.example.com. Asserting that count first keeps indexing [2] from running past the end. The two CA fixtures share a subject, so they should carry key identifiers. Generating them through openssl gives them that.